When a project turns off full records (full = false) and a file in the new version is absent from one or more old versions, the patch maker today only prints a warning with a count, such as "missing from 2 old version(s)". It then produces a patch that cannot bring those old versions up to date. That should be an error unless the user has marked the file optional. The message, whether warning or error, should name the old folders that lack the file, so the user can see where the problem is and fix it.

Today `OldContents` fills a `size_t& missing` with the number of old folders where `OldCopy` finds no copy of the file. The file-processing code uses that count in two places. One is the "unchanged" check, which requires `missing == 0`. The other is the else-branch taken when no full record is written, where it warns that the file "is missing from N old version(s) and full = false". The patch is built anyway. Anyone installing it on such an old version ends up with an incomplete tree, and the maker only mentioned it as a warning among others. A bare count also doesn't tell the user which folder is short.

I'll change `missing` into a `std::vector<size_t>` of old folder indexes. `OldContents` will push the index into it instead of incrementing, and the caller's tests become `missing.empty()`. I could keep the count and collect the names separately, but the indexes already carry both pieces of information. `ReportOldOnlyFiles` already builds a comma-separated list from `OldFolderName`, so I'll move that loop into a small `Listed` helper and use it in both places. In the missing case I build a single message: the relative path, then ": missing from " plus the listed folders, then the existing full = false explanation. If `job.options.optional` is false I throw a `std::runtime_error` with that text plus a hint to give the file full content or mark it optional. If it is optional I keep today's behaviour and only warn. Building the text once keeps the warning and the error consistent, and tests can match on the shared prefix.

Some edge cases need checking. With no old folders at all, `missing` stays empty, so nothing changes there. When a full record is written, the missing branch never runs, so projects with full records are unaffected. The old-only warning should produce the same text as before once it goes through `Listed`. `OldContents` no longer resets `missing` itself, so it relies on the caller passing an empty vector, which the one caller does. Throwing ends the whole build, which I believe is right because the patch would be wrong. Callers probably already handle `runtime_error` from other validation, but that still needs a look.

The existing test for project-wide full = false has to change. With added.txt marked optional it should still produce one record and one warning, and that warning should contain "added.txt: missing from". Without optional, `MakePatch` must throw, and the error text must contain the same prefix.